The game's startup reports unknown command-line arguments only after it has found a display and built the Qt application. On a headless machine a mistyped argument therefore ends with exit code 2 instead of an argument error. Arguments should be judged first. The benchmark should share the same startup steps while keeping its own command line.

Today main calls the free function handleCommandLine for help and version, then displayAvailable, then builds QApplication. Only after that does it run setUpApplication and refuseArguments, and later it reads chosenClock. The parsed command line probably lives in hidden state inside these functions. That puts the argument check behind the display check. It also means the benchmark can only run the display and setup steps, not the parsing. I want one StartUp object built from argc and argv that holds that state. main would use it to answer help or version, refuse stray arguments, look for a display, set up, schedule the Japanese font check and supply the clock. The benchmark would build its own StartUp from its argv and stop after setUp.

The edge case is Qt's own options. refuseArguments probably ran after QApplication so that Qt had already taken its options out of argv. Checking earlier may reject an option that Qt would have accepted, so the accepted list needs a look. Tests should pin down three things. An unknown argument exits with its own status even when no display is present. Help and version still exit before anything else. The clock the Shell gets still follows the command line.